The end-to-end demo test plays the demo headless in skip mode with no player input and compares the run against one expected trace, demo.trace. It therefore only ever follows whatever the demo does with no choice clicked. The other ways through the window choice, the harbour map and the full-screen choice are never exercised, so a break in one of them would go unnoticed. I want the test to play each way through the choices to the end and check each against its own expected trace. It should also check that each way reaches a different ending, and it should let the expected traces be regenerated easily after a deliberate change.

Today the test runs the engine with --headless, --skip, --seed 0, --trace and an --until of 600000. Nothing drives the game. It checks that the trace ends at the exitgame line and diffs it against tests/e2e/demo.trace. Whatever the choices do when nobody clicks, that is the only route checked. The demo has three choice points: a window choice, the harbour map with regions, and a full-screen choice. A second route that went wrong could pass untouched.

The engine already takes --input with a script of timed events. "move x y" and "click left x y" lines drive the pointer, and the audio test now feeds demo-auto.input the same way. So I can describe each route as a name and three points, one per choice. For the first route: 400,175 on the window bar, 700,250 on the map, and 600,340 on the full-screen bar. For the second: 400,222, then 170,100, then 600,370. Working out when each choice opens and scheduling a click at that exact moment would tie the input to the trace's timing. That would break with any script edit. Instead I cycle through the three points every 300 ms from 500 ms up to just under 300000 ms. Each step is a move and then a click 20 ms later. This depends on two facts. In skip mode a click that finds no choice under it does nothing. And each point must lie on nothing at the other two choices. I'll note that in a comment next to the table, because moving a bar in the demo could break it without any warning. Both routes fit well within the 600000 limit, which stays only as a guard against a run that never ends.

Each route gets its own stem, demo-first and demo-second. Its input file is written into the binary dir, its trace goes there too, and its expected trace lives in tests/e2e. The old demo.trace is replaced by the two new ones, so it probably has to be deleted in the repo. The new expected files have to be generated and committed. I'll put SCOPED_TRACE with the route name on each iteration so a failure says which route broke.

Two routes that play identically would make the second one pointless. So I'll pull out a fingerprint of the ending: the 400 bytes from the first "*cv KAI002" in the trace. I collect these in a set and, after the loop, expect the set to have as many entries as there are routes. The find has to succeed, or the substring makes no sense, so that is an ASSERT_NE. Both routes must still end at "*exitgame  => #49 1".

Regenerating two files by hand is tedious. scripts/update-expected-trace currently just refreshes the single trace. I'll make the test honour VESKAR_UPDATE_EXPECTED. When that is set, it copies each actual trace over the expected file with overwrite_existing and skips the comparison. The script then only has to set the variable and run this test, and it needs updating to do exactly that. Without the variable, a mismatch still reports a diff -u and keeps the actual file.

Headers need adding: array for the points, cstdlib for getenv, and set for the endings. What the test pins down is that each route exits cleanly and matches its expected trace byte for byte, and that the routes reach distinct endings. The distinct endings also show that the clicks really chose, instead of falling through to the default route.